Some of the layout-assembly tests check the exact wording of the assembled layout script, which helper names appear in the two standard layout items, and the exact line numbers in compile error reports. Any harmless edit to a standard item or to how a script is wrapped breaks them, even when layout still works. I want these implementation-pinning tests dropped from this file. The tests that check real layout results, such as the grid of fifty children, should stay. The suite should fail on real layout regressions, not on changes to script text.

The fixture currently has three tests that mirror the implementation rather than check behaviour. ScriptIsTheExactConcatenation compares the output of AssembleLayoutScript with a literal containing the "PREF#(" and "LAYO#(" wrappers. StandardItemsArePresent searches both GetStdLayoutItem texts for ten named helpers and requires item 1 to end in a newline. ErrorLinesCountThroughTheAssembledText derives expected error line numbers by counting newlines in standard item 1 and adding fixed offsets for the wrapper lines. Each of these has to be rewritten whenever the standard prelude or the wrapping changes, even though nothing a layout produces has changed.

I thought about loosening them, for example by building the expected string or line number from the same pieces the assembler uses. That would restate the implementation inside the test and still prove nothing about layout results. Deleting them is more honest. The same kind of pruning happens in the neighbouring VM and text-format test files, so this file follows the same direction.

The Lines helper is used only by the error-line test. Once that test is gone, Lines has no callers and would probably trigger an unused-function warning in this anonymous scope, so it goes too. The S helper, the SetUpTestSuite setup and GridLayoutPlacesFiftyChildren stay. S is probably still used by the remaining tests, and I need to confirm that before building.

The error-line test also covered some incidental behaviour. After a failed compile, RunPref returns false. A wrong argument count is reported as "NumArgs". An empty placement item still compiles and sets ResultRect to (0, 0, 7, 8). Losing the exact line arithmetic is intended. For these other behaviours, I still need to check whether the remaining layout VM tests cover them, given that tests are also being removed there. If they are not covered, a small behavioural check without line numbers may be worth keeping. Afterwards, the remaining suite should build without warnings and the grid test should still pass unchanged.